Today the export opens the movie itself at the path it is given. After the movie is written, the ADPCM predictor check reads it back from that path. So a movie sent to a pipe or a device such as /dev/null gets no predictor report. The caller also cannot choose where the finished movie ends up. The caller should supply an already-open destination, and the predictor should still watch the sound bytes there.

Right now the Create callback opens `path` through PlatformFileOps and records strerror on failure. Write forwards to the platform write, and Close closes the file. WatchMovieFile reads the result back afterwards, a record at a time, and it gives up unless `path` is a regular file. Because of that read-back, any non-seekable destination loses the predictor report. To fix that, HostOptions gets an `fd` that the caller opens and owns, plus a `written` callback that sees every byte as it goes out. Create returns a non-null token derived from the descriptor; adding 1 avoids null for fd 0. Write calls WriteAll on the fd, then hands the bytes to `written` if it is set. Close does nothing, since the caller closes the descriptor. I'm rewording the header comment so `path` is described as only the name the record carries.

The failAtFrame test path has to keep returning 0 before anything is written. The predictor becomes a streaming watcher that buffers the header, then each block, and stops taking bytes once the header shows no ADPCM sound from a host. CancelOnInterrupt leaves RunExport, so its caller probably needs to take it on; that needs a look. Tests should check that the predictor results through a pipe match those from a regular file, and that chunks split across record boundaries give the same answer.